When an incremental update is written for an input that has no Info dictionary, the new Info object appears twice in the update's cross-reference section: once in its own subsection and once among the update's new objects. Also, a /ProcSet array object shared by several pages is written anew once per page. Each object should be written and listed exactly once, so the update's cross-reference section stays clean.

Right now `wr_write_update_xref` writes a subsection for `h->info_ref` whenever `info_offset` is nonzero. That is correct when the Info object is an input object being replaced. But when `info_write_dict_update` creates the object, it sets `info_ref` to `objnum_base` plus the new number, so that number also falls inside the update's new objects and gets a second entry. I will write the separate subsection only when `info_ref` is greater than 0 and at most `objnum_base`, which means it belongs to the input. A new Info object is then covered by the new-objects listing alone. The existing skip in the `rewritten` loop still applies when `info_offset` is set. The test should find the subsection header for the input's size exactly once in the last section.

For the ProcSet objects, `wr_merge_procset` used to rewrite a referenced array each time a page merged names into it. It will now keep one merged copy per object. `wr_finish_update` has to flush those copies with `wr_write_procset_objects` after the XObject dictionaries and before it takes the xref offset. That way their offsets exist and they are recorded through `wr_rewrite_input_object` in time to be listed.